Composite images are merged onto a background, but the merge reads that background from "-R0" files, which only exist for users who have a Terragen render of the view. Anyone without Terragen has nothing to merge onto. I want a render pass that draws the landscape on its own: terrain, sky, water, fog and clouds with the full scene's lighting and materials, but no objects. It should use the same camera and size as the other passes so the merge lines up pixel for pixel.

In this file both the terrain writer and the light writer branch on the pass. Only POVRayOnly gets the sun, the infinite water plane under the terrain, the smooth height_field and the full-scene terrain material. The mask passes get their own variants. A background pass has to look exactly like the full scene minus objects, so everywhere POVRayOnly selects the "real" look, the new pass must select it too. I don't want a second copy of each condition. I'll use a shared predicate, DrawsFullScene, for the if tests, and add Background as an extra case label beside POVRayOnly in the switch statements for lights and terrain material. Keeping those as case labels means each switch still lists every pass explicitly. Another option is to treat Background as POVRayOnly with options.Objects turned off, but then it would need its own name and its own way of skipping objects.

The same rule has to reach the water, globals, clouds, fog checks and texture path checks. The object section must skip Background the way it already skips FalseShadowsMask. PassName has to tag it "-R0" rather than its numeric code, because the merge looks for that tag. Tests should pin down three things. The background render matches a POVRayOnly render with objects off, byte for byte and at the same size. It differs from the render with trees. Its ini file equals the WholeScene ini apart from the -R0 name, for a single image and for an animation frame.